The preset bar's import tests have two near-identical cases. One feeds in a file of plain text, and the other loops over hostile documents that could hang the parser, crash it or make it read another file. Each case writes its own file and checks for the same "Import Failed" box with the same message. The duplication makes the suite harder to maintain and lets the two paths drift apart. The import failure coverage should be a single test that runs every bad input through the same steps and assertions.

Today `ImportOfAFileThatIsNotAPresetShowsTheFailureBox` writes "this is not a preset" into junk.vlpreset. It then clicks Import, picks the file in the dialog and expects the failure box with an empty `manager->userPresets`. `ImportOfAFileThatCouldHangCrashOrReadAnotherFileShowsTheFailureBox` runs the same steps for each entry from `hostileDocuments`, writing each one to hostile.vlpreset. The only real difference is where the inputs come from. The plain-text case is just one more bad document.

The plan is to fold the hostile test into it. I write secret.txt, build the list from `hostileDocuments ("VelloranPreset", ...)` and insert a "plain text" entry at the front. The entries appear to be brace-initialisable from a label and a text, so that should work. I then loop with `SCOPED_TRACE (file.what)`, so any failure still names which input broke. I use one file name, junk.vlpreset, for every case. I put the plain text first so the simplest case is reported first. I write with `replaceWithData`, since the hostile texts may hold raw bytes.

Edge cases: each pass overwrites the same file, so an earlier input can't linger. `userPresets` has to stay empty after every pass, not only the last, and the check inside the loop ensures that. What the test pins down is that every non-preset input, plain text included, gives exactly "Import Failed" / "The file is not a valid Velloran preset." and adds no user preset. Alongside this, another test file drops its local `blobOfText` helper in favour of a shared support/StateBlobText.h header. That header probably still needs checking to confirm it offers the same wrapping.